The station-distribution code reads NetList.txt and copies the names file out to each networked test station. Today it takes the whole Program object, even though it needs only the program's file locations, the code page, the names file path and a way to show messages. Because of this it cannot be called or tested without building the entire program. It should depend on just the pieces it uses. It should behave the same as before: the same folders get served, the same messages appear, and the same failures are skipped.

ReadNetList takes a const Program& and uses only program.files.ProgramDir to locate NetList.txt and program.codePage() to decode its bytes. SendNamesFileToStations takes a mutable Program&. It calls ReadNetList, resolves program.files.NamesFilePath as the copy source, and passes program to ShowMessage for three reports. The first is a missing NetList.txt. The second is an unreachable or empty station folder. The third is a copy that fails or a target that is read-only. None of this needs the rest of Program, and the mutable reference suggests the function changes state when it doesn't. Neighbouring code such as rotationStep, readNamesFile and NamesFileEncoder is being moved onto a narrower NamesStore that carries files, settings, codePage() and services. This file should follow the same pattern.

I'm giving ReadNetList the narrowest inputs: a const ProgramFiles& and a CodePage passed by value. It touches no names state, and something like the log merges should probably be able to call it without a NamesStore. SendNamesFileToStations gets a const NamesStore& for the file paths and code page, and a const MessageCentre& for the messages. I could pass the whole NamesStore to ReadNetList as well, but that would tie a plain program-folder lookup to the names data. The includes change from Program.h to NamesStore.h and ProgramFiles.h. The header needs CodePage.h, because CodePage is now part of a signature, and it forward-declares the three structs in place of Program. I'm assuming ShowMessage has, or gets, an overload taking a MessageCentre; I still need to check that.

Behaviour should stay the same. Empty lines are still removed from the list. An unreachable folder is reported and skipped with continue. The station's own spelling of Names.txt is still resolved through resolveFileName. The read-only check still happens before CopyNamesFile. The message texts are unchanged, including their existing wording. The only thing that moves is the formatting of one ShowMessage call.

All callers of both functions need updating; I'll look for them across the project, probably in the merge and distribution paths. A test can now build a ProgramFiles pointing at a temporary folder and check several things. ReadNetList should return nullopt when NetList.txt is missing, and should drop blank lines under a given code page. SendNamesFileToStations, run with a recording MessageCentre, should report an empty station folder and still copy to the next one.